The benchmark executables accept their flags without checking them. A typo such as "--size", a bad count, or a stray argument is either ignored or misread, and the run goes ahead with the wrong parameters. bench_one_line_file should reject unknown or malformed options up front, print its usage line, and exit, so bad invocations fail fast and loudly.

Right now main in bench_one_line_file sets up OffscreenRun, constructs QApplication, and reads QCoreApplication::arguments(). Parsing is done by hand further down, and nothing rejects a flag it doesn't know. The usage text exists only in the header comment. I want one validation step at the very top of main, before the offscreen setup and QApplication. Doing it there means a bad command line never starts Qt. I'll use the shared benchsupport::checkCommandLine from CommandLine.h rather than writing checks inline in each benchmark. The markdown view benchmark is getting the same treatment, so the option kinds (text, count, choice, rest) stay consistent across tools. A usage constexpr holds the message, and it matches the header comment.

The declared options are --sizes and --shapes as text, --runs as a count, and --case as rest. I think --case is the flag the parent process passes when it re-invokes this program as a child for each run. So it has to be accepted and must not trip the checker. The checker returns an optional status. When that status is set, main returns it; otherwise execution continues as before. A test should cover four cases: an unknown flag fails with usage, a non-numeric --runs is rejected, a valid invocation proceeds, and a child launched with --case still runs.